Asking for groups on a long match can fail with an out-of-memory error even though the same pattern without groups matches fine. This happens when the automata of the pattern's parts outgrow their share of the cache, or when the caller asks for the small cache. For example, "(a|b)*a(a|b){14}" over a megabyte of random a's and b's is affected. Every split of a concatenation scans the span, and an automaton that keeps filling up is emptied and rebuilt, returning its memory and allocating it again each time. Group extraction on long subjects should succeed, and it should not be needlessly slow.

Today dissect_concat always finds the split of a concatenation with scans: it builds automata for left and right through dfa_node and searches the span with them. When an automaton grows past what its generation allows, dfa_reset saves the key of the state it is standing in, empties the automaton with dfa_clear, bumps the epoch and starts again from make_start. dfa_clear frees every arena chunk and frees the hash table, taking the bytes off gen->bytes. A private automaton that keeps overflowing on a megabyte span therefore frees its chunks and table and allocates them again, over and over. That is churn. Under the small cache it is also a chance for an allocation to fail in the middle of a match that was already found.

I want to fix two things. The first is to keep the memory on a reset. dfa_clear gets a keep flag. With keep set, each chunk is pushed onto a new spare list in rx_dfa instead of being freed, and the table is zeroed in place rather than freed. gen->bytes still drops by the chunk sizes, so the accounting describes what the automaton is actually using, and the generation limit still bites as before. The table is zeroed but stays allocated, so its bytes stay counted. That matches what happens after a reset: the table is still there. dfa_alloc then takes the head of spare when its size is at least the request, and adopts that chunk's size; otherwise it mallocs as before. It only looks at the head, which is fine because chunks were pushed in reverse order of allocation and the sizes are roughly similar. dfa_free calls dfa_clear with false and then frees the spare list through a small free_chunks helper. dfa_reset is the one caller that passes true. I should check whether other callers of dfa_clear exist and give them false.

The second fix is to skip the scan altogether when one side of a concatenation matches only texts of a single length. A pattern like "a(a|b){14}" always matches exactly 15 characters, so the split is end minus 15 and no automaton is needed. I store the widths per node number in the cache home. They live in a new array of atomic int32_t, initialised to RX_WIDTH_UNKNOWN (-2), with -1 meaning the lengths differ. rx_cache_width checks the number against home->nodes, loads the slot relaxed, and computes the width with rx_compact_width on a miss. Racing threads compute the same value, so relaxed stores are enough and no lock is needed. This follows the reversed array, but is simpler, since it stores a value and not a pointer to an owned object. The allocation has to be added to both failure paths of rx_cache_home_new and to rx_cache_home_free.

In dissect_concat I only consult widths when the span is at least kWidthSpan (256), since a short scan is cheaper than the first computation of a width. The left width is tried first, and the right width only when the left one is -1. The derived split must lie within [begin, end]; otherwise I fall through to the normal scan. Something in the code should make sure the split is consistent with the match, and since the overall match is already known, a fixed-width side pins it down. The new out-of-range cases still take the scan.

Edge cases: node numbers of 0 or less, or at or above home->nodes, return -1. rx_compact_width should return -1 when memory runs out, so failing just means "no shortcut". The table memset is guarded against a null table.

Tests should run long random a/b subjects with group patterns like "(a|b)*a(a|b){14}", with and without RX_SMALL_CACHE and with an empty leading group, and check that the group spans come out right rather than RX_ESPACE. Measuring thread CPU time against the run without groups would catch a slowdown.